Two tests check that a web view's page scripts each appear exactly once and in store order. Each builds the same joined text, wraps every expected script in the same immediately-invoked function, and runs the same search loop. The duplicated loop will drift as more tests need this check. I want a single shared check that both tests call, so their failure reports stay consistent.

Right now the ClientStart test concatenates every script's source from `platform.scripts`, separated by newlines. For each expected script it then builds the string "(function () { " + script + " })();". It asserts that this string is found, that a second find past that position fails, and that the position is greater than the previous one, printing the first 200 characters of the script on failure. The BridgeLink test does the same over `link.scripts_for("main")` with the shell's three service scripts. I'm pulling this into a helper, `testing::each_script_once_in_order`, in a shared testing support header. It takes the scripts and an ordered list of expected sources and returns something `EXPECT_TRUE` can take, probably an assertion result that carries the missing, twice or out-of-order message. A bool would lose which script failed, so I'd rather the result carry the message.

One subtlety: `last` starts at 0 and the old code demands `at > last`. So the first script can never match at offset zero, even though nothing checks whether anything comes before it. The helper should keep that behaviour, or I should note it as a change. The ClientStart test still needs the joined text for its z85 key check, so I keep building `all` there after the call. The helper itself should be tested against a missing script, a duplicate and a reordering.